The browser test of the cell page only checks that a page opened without the session token is refused and that cell A019 stays in stock. It never checks the other side: that the same page, opened once with the token printed at startup, can actually retire a cell. That path should be covered too.

Today the test opens the cell page without a token, tries an action, waits for the result text to start with "Refused", and then confirms through GET /api/cell?label=A019 that the status is still "stock". I want the same test to go on and open /cell?label=A019 with server.started().token in the query. It should wait until location.search is just "?label=A019", which shows the page has dropped the token from the address bar, and until the chart has three circle.v points. Then it focuses f-reason, types "dented", presses Enter, and waits for action-result to read exactly "Done.". A final fetch should report "retired".

Because the status now has to be read twice, I am moving the request and JSON parsing into a small lambda so they are not written out two times. The page-error check after this block stays as it is, so it will also catch any script errors from the token path.